A scenario file can declare types or game and system variables so large that loading it makes the game try an enormous allocation, instead of refusing the file. Such files should be refused at load time, against one shared size limit. The reader's contract (what it reads, which scenarios it refuses, who owns the resource-use recorder) should also be stated plainly.

Right now `SecReader::open` reads the chunks, either directly or through `readPatch`. It turns `IOFormatException` and `IOException` into refusal messages. Nothing bounds how big a type built by the type node reader can get, or how much the game and system variables take together. Only allocation later would find out. I want one limit shared by both checks, `kMaxScenarioValueBytes` in the format header. The type reader throws `VMException` as soon as a finished composite exceeds it. Since every composite is bounded, no inner type can be larger. I also need a whole-scenario check, because two variable types can each pass the limit while their sum does not. So I am declaring a private `checkVariableSizes()`, and `open` calls it after either branch, which covers patches too. The check sums in 64 bits and skips indices outside the type table, leaving those to the variable manager. I still need to confirm how `open` handles `VMException`, since only the IO catches are visible to me.

The header also gets notes: `open` reads only regular files, and scenarios over the limit are refused. Separately, the resource-use recorder is not owned by the reader. I am adding a `resourceUseRecorder()` getter, probably so its owner can check that it is still attached before detaching it. Tests should pin down four things: a type just over the limit is refused, two variables whose sum exceeds the limit are refused, a patched scenario is checked as well, and an out-of-range variable index does not trip this check.